Opening a non-WAV song is slower than it should be. While the file converts to WAV, the converter reports its position after every block it converts. That is thousands of reports per song, and most of them carry the same percentage as the one before. Every report is queued to the progress dialog, and the flood of repeats slows the open down. The progress display should still show every real change in percent and every status event, but the open should not pay for repeated identical updates.

Today CControlDlg::Forward takes every message that reaches it and, if the progress dialog has a window, posts it on unchanged. During a conversion that means one WM_DECODE_STATUS with DECODE_PROGRESS per converted block. A CD rip sends WM_CD_RIP_STATUS with CD_RIP_PROGRESS in the same way, probably just as often. The posting cost and the dialog's handling of the repeats add up across the whole song.

I plan to drop a progress message in Forward when it has the same message and the same value as the last progress message passed on. To do that I will keep the last one in two new members, initialised to zero in the constructor, where a message of zero means "none yet". Any other kind of message clears the remembered message. That way a status event between two progress reports cannot hide a later report that happens to carry the same value. In LoadAudioFile I reset the remembered message just before Convert starts, so a new conversion that begins at the value where the last one ended still gets its first report through. Throttling by time instead would be more fragile and could delay the final percentage. Only exact duplicates are redundant, so the filter removes only those.

A test should check four things. Repeated identical progress values post once. A changed value posts. A non-progress message in between lets the next identical value through. A second conversion's first progress always posts. The header also needs the two new members.